Three problems in record editing. When a window's own step after a commit fails, the stored row still looks unsaved and the window stays in editing mode. Closing after "add" with nothing typed does not ask anything, so the empty, uncommitted row is left behind and the next commit on the connection stores it. The companies window decides whether to create a database by the button last pressed. So if "Firma Ekle" fails during a pending change, "Tamam" gives the changed company a new, empty database. Windows need a reliable way to tell that the row being edited is a newly added one.

Today begin() appends and posts a row, so the dataset leaves Edit/Insert state right away. close() asks about saving only when hasPendingEdit() is true. An untouched new row therefore slips through: it stays in the open transaction, and whatever commits next stores it empty. In confirm(), commit() runs commitRetaining and then m_afterCommit. reread() and setEditing(false) come only after commit() returns. If the window's step throws, the row is already committed but the edit never ends and the rows are never read again.

I want commit() to do the reread and setEditing(false) itself, before calling m_afterCommit. A failing window step then leaves a finished, stored state. confirm() and close() then no longer repeat those calls. Likewise rollback() should always reread, so cancel() and close() drop their own reread(). In close(), the Evet branch returns after commit(), because commit() has already ended the edit. The Hayır branch cancels only if an edit is actually pending, rolls back, and then ends editing. close() should ask when there is a pending edit or when the current row is the one begin() made.

To know that, I remember the key begin() drew, right after the post, in a QVariant. setEditing(false) clears it. The key field is the dataset's keyField(), or Column::Id when that is empty. isNewRow() requires editing in progress, a stored key, an open dataset and a current row of at least zero, and compares the current key value with the stored one. I compare the key rather than keeping a flag, because after a reread the cursor may sit on another row. A flag set by the button also fails in the companies case: the add fails while a change is pending. The companies window should ask isNewRow() instead of remembering which button was pressed. The header comment for close() also needs updating.

Tests should pin down these cases. A failing step after the commit leaves the edit ended and the row committed, as another connection sees it. Closing after an untouched add asks the question. The required-field checks name the first empty field in list order. A failed add during a change does not give the changed company a new database.